Three behaviours in the GUI toolbar and action layer differ from what scripts expect. A check-style tool button linked to a checked action does not show as down, and it does not follow the action when the action's Checked changes. A cool band's Control can be set to a form or another control that holds the cool bar, which makes a cycle in the parent chain; only the bar itself is rejected today. Freeing an action list leaves its actions behind with their owner, when the list should free its actions with itself. These should all match the platform's behaviour.

Today TAction::applyTo pushes the checked state to a TCheckBox or TRadioButton client, and only when the state differs. A TToolButton client gets no such treatment, so a tbsCheck button linked to a checked action stays up. I'll add a TToolButton branch that calls setDown(checked_). I believe setDown on a tool button does not fire its click, but that still needs a look. I'll apply it every time rather than only on a change. The test should link an already-checked action and expect down() to be true and the caption to be "Bold". It should then uncheck the action and expect both down() and the underlying QToolButton's isChecked() to be false, which confirms the widget follows the down state.

The cool band's Control setter only refuses a value that isn't a TWinControl, or the owning bar itself. The real rule is that no ancestor of the bar can be the band's control. I'll move that check into TCoolBand::setControl and walk from the bar up through parent(), throwing EPropertyError "Invalid property value" on a match. The property setter then keeps only the non-TWinControl check. Code that calls setControl directly gets the same guard as script code, which is better than guarding only the property. The test loops over the cool bar, the form, and a TCoolBand (not a control at all). It expects each one to throw and expects the original control to be kept. Meanwhile TCoolBands is switching to an ItemList; count, items, indexOf and index then delegate to it, and a script test covers a cool bar losing a band.

The TActionList destructor currently detaches each action and leaves it to its owner. I'll change it to delete each action. The action's own teardown should take it out of the list and out of its owner, so looping until actions_ is empty still ends. I'll also update the header comment.

The existing action-list test deleted the list and expected the action's actionList to be null, with three changes. That no longer fits, because deleting the list now frees b. I'll detach and reattach with setActionList instead, expecting five changes and index -1 while detached. Then I'll delete the list and expect the form's componentCount to drop by two and no further OnChange to fire.